The helpers for reading the next generator value and for building bound IN lists and IN conditions live with the sample-code functions, although they are general SQL plumbing. Any module that only wants to bind an IN list or draw a generator number has to pull in the codes module to do it. I want these helpers to sit with the other shared SQL utilities, so the codes module holds only codes. They must keep their names and behaviour, and a generator read on a closed database must fail with a clear message.

At present, nextGeneratorValue, sqlInList, sqlInCondition, the SqlInList and SqlCondition structs and the MaxInListItems limit are declared in the codes header, whose opening comment calls them "small query helpers". They build on what SqlUtil already offers: scalar for the generator read and requireIdentifier for the name check. I am moving them into the SqlUtil namespace next to exec and execDirect rather than leaving a forwarding layer in the codes module, because these helpers have no tie to sample codes. The codes header loses the declarations and its QVariantList include. Its comment narrows to codes only, and GetDelimitedText's note now points readers to SqlUtil::sqlInList. The SqlUtil header needs QStringList. Callers that used the unqualified names probably need a SqlUtil:: prefix or a using-declaration, and I still need to check each of them.

The behaviour must carry over exactly. A generator name cannot be bound as a parameter, so it must pass requireIdentifier before it is formatted into the SELECT NEXT VALUE statement. A null result raises an error that names the generator. I am adding an isOpen check inside nextGeneratorValue itself so that any caller gets "The local database is not open", not only callers that go through GetNewSampleCode. For sqlInList, an empty list gives "NULL" so the statement stays valid. For sqlInCondition, no values give "1 = 0". Longer lists are split into chunks of at most MaxInListItems (1500), using std::min for the last chunk, joined by OR and wrapped in parentheses. The values stay bound in order.

The tests for these helpers leave TestCodes, so they need a place next to the SqlUtil tests. Those tests should pin down the following. A name carrying extra SQL is refused with a message that quotes it. A missing generator is named in the error. A closed database gives the open-database message. Quoted payloads bound through either helper match no rows. A value in the first, second and last chunk of a list longer than twice the limit is still counted. Some test stores also define newUuid helpers that are unused, and I can drop them.